Several model test files each define their own small `constant` helper to read the single value out of a 1D keyframe group, and the copies have already drifted apart. The text animator tests' copy falls back to -1 when the group is missing. The drop shadow effect tests' copy checks that there is exactly one keyframe. The text animator and drop shadow tests should read static values through one shared test helper. That keeps the check consistent, and a missing or animated property is then reported the same way everywhere.

In the text animator decoding tests, `constant` takes a `KeyframeGroupPtr<LottieVector1D>`. It expects the pointer to be non-null and returns the front keyframe's value, or -1 if the pointer is empty. `RotationComesFromRElseRz` uses it to compare `rotationZ` from both decoders against the expected numbers. The malformed-properties test uses it to read `end`. The drop shadow test file has its own `constant`, which instead checks that the group holds exactly one keyframe. It does not guard against a null pointer. So the same idea is written twice with different checks, and neither file catches both failure cases.

Rather than make one copy match the other, I'll use the shared `modeltest::staticValue` in both files. The text animator file already leans on `modeltest::fromDictionary` and `fromContainer`, so a `using modeltest::staticValue;` keeps the call sites short. The drop shadow file can call it fully qualified. I still need to check that `staticValue` accepts a `KeyframeGroupPtr<LottieVector1D>` and returns something comparable with `EXPECT_EQ` against the case values and with `EXPECT_DOUBLE_EQ` against 7. It should also fail the test cleanly, not crash, when the pointer is null. And it should flag a group with more than one keyframe, so nothing is lost from either old copy.

Nothing else in these tests should change. The cases where `c.dictionary` or `c.keyed` is negative still check `EXPECT_FALSE` on the field before any value is read. The -2 keyed case still expects a `DecodingError` from `fromContainer`. The tests should keep pinning the same facts: `rotationZ` is decoded from `r` or else `rz`, and with a bad `start` in the keyed decoder, `end` is still 3 and `textRangeUnit` is still `index`.